Writing the output for a mechanism with many non-elementary reactions takes longer than it should. Only the activation-energy conversion runs beside the listing of the non-elementary reactions, and the listing is probably much the longer job, so the second core sits idle most of the time. I want the listing itself shared between two cores so the stage finishes sooner on large mechanisms. Each file must stay byte for byte the same as today: the same lists, reaction count, listed rows and emptied lines, and the same error first when more than one goes wrong.

Today the branch of RunOutputStage that may use a thread starts ConvertActivationEnergies on a second thread. Meanwhile TakeOutNonElementary walks the whole reaction section on the calling thread. The table is only read while both run, because the rows to empty are collected in to_empty and cleared after the join. A failure in either job is caught, and the conversion's is rethrown first, which matches the order when the two run one after the other. The weak point is the balance. The listing walks every non-elementary reaction and its auxiliary lines and builds three texts. I expect that to dwarf the conversion, so the run takes about as long as the listing alone.

My plan is to split the listing instead. The calling thread converts the Ea and then lists the first half of the section, and one extra thread lists the second half. I count the non-elementary lines, and the split row is the first one whose running count passes count / 2. Splitting on that count rather than on row numbers keeps the work even. Because the split falls on a reaction line, a reaction never gets cut from its auxiliary lines. Each half needs its own TakeOutNonElementary over a RowRange. Its block scan has to stop at the range's last row, and that row is also capped at reacend - 1. The whole-section overload can simply forward with ReactionRows(index).

Each half writes into its own list collector, its own listed and to_empty vectors, its own count and its own exception_ptr, so the threads share nothing but reads of the table. After the join I check failures in a fixed order: conversion, then the low half, then the high half. That is the order the same work would fail in if run in sequence. Then I clear to_empty for the low half and the high half and append listed in that order, so row order holds. nercount is the sum of both counts, which means AppendNonElementaryList still sees the true total.

I could merge the high half's texts into the low half's after the join, but that copies what may be large strings for no reason. Instead the high half's texts go into a separate per-file array on OutputResult, and Pieces hands each one over right after FilePieces. I still need to check that the list really is the last thing FilePieces emits for each file. If it is not, the high half would land in the wrong place. If a thread cannot be made, I run the high half inline, as the converter is run inline today.

The edge cases are mostly at the split. With no non-elementary reactions, middle becomes rows.last + 1, so the high range is empty and the low half does everything. With exactly one, count / 2 is 0, so middle is that reaction's row. The low half then holds only elementary rows, and the thread does the single reaction while the caller converts. With an odd count the high half gets one more. Auxiliary lines after the last reaction in the low half must stop before middle, and that depends on the new bound in the block scan.

A test should compare the output files from this path with the one-after-the-other path, for mechanisms with zero, one, two and an odd number of non-elementary reactions. It should also cover one whose auxiliary lines sit right before the split. It should check nercount, the listed rows in order, and that the emptied lines are the same. Finally it should put errors in the conversion and in each half and confirm the conversion error wins, then the low half's.